The wagon graphics have three readability defects. On a first-class wagon the class digit is printed white on yellow and can hardly be read. The wagon number is put at a fixed spot that has nothing to do with its "i" pictogram, so it can sit too high or too low, or collide with the pictogram, and on a short wagon it can run past the end of the wagon. Symbol pictograms always use the same size, so neighbouring places can touch. The wanted result is a class text that reads against its colour, a number that stands clear beside its pictogram and is centred on it in height while staying on the wagon, and symbols that never touch.

Today the body builder always writes the class text in white, whatever colour the wagon has. On the yellow first-class body that gives poor contrast. The number label gets the fixed left and top of the WAGONICON_NR_* settings and a box 50 build pixels wide. Nothing relates it to where the "i" pictogram's ink actually falls. Symbols are drawn in Vireo at a flat 13 points.

For the class text I want the colour to follow the ground, not a special case for yellow. Routing the white through a helper that picks a readable colour against look.Color1 keeps other classes as they are, as long as white already reads on them. Putting it behind a settings flag (AutoTextContrast) lets a site keep the old look. The legend swatch draws the same digit, so its test expects black on first class too. For this test the expectation becomes RgbColor(0, 0, 0) on the "1. K" wagon.

For the number, fixed coordinates cannot be right for every font and every wagon length. So the builder keeps the pictogram label it creates and places the number from the measured ink of both. The number goes to the right of the pictogram's ink, its ink centre matches the pictogram's in height, and its right edge ends where the wagon ends. A long number shrinks to a readable size rather than spilling over. The long-wagon test must stop pinning left and top to the settings. It should assert instead that the number's box stays inside the old one: left no less than WAGONICON_NR_LEFT_LONG, right no more than that plus 13.23. It should also assert that the number's ink starts right of the icon's ink and that the two ink centres agree within 0.01. The short wagon is the risky edge, since "251" beside a 28-point pictogram has little room. A new test for a "2. K" wagon of length 1 checks the same things, and also that the number's ink ends at or before TRAINSPLITTER_SHORT. I measure ink with the line and text ink helpers, probably from preflight.h. Box edges alone do not say whether glyphs touch, because a centred caption in a wide box can look clear while its ink overlaps.

For symbols, the room at a place is the distance to the next place's left in the same row, capped at ICON_WIDTH. The last place (position 4 and beyond) or a non-positive pitch just gets the width. The font steps down by half points from 13 until its ink fits, but not below a floor. I keep the positions untouched. The test then checks that each size lies between 5 and 13 and that each symbol's ink ends before the next one's begins. The placement checks against the ICON_LEFT/TOP_*_LABEL and _SHAPE settings stay as they are.

One risk is a floor that is too high. At the smallest size the ink may still overlap on a cramped layout, and the new pairwise check would report that. That is what I want the test to expose, rather than hide it behind a fixed size.

Other parts of the print form also get layout work: caption chaining by measured width, sheet numbering, the footer line position, and heading height. Those belong to their own tests. Here I keep the test names descriptive and add short comments stating the readability rule each assertion guards.